Another module already holds an open Qt SQL connection, and today there is no way to use our Database class on top of it. It can only open its own connection from a ConnectionInfo. The administration area needs to reuse the existing connection by its Qt connection name. Our wrapper must not close that connection when the wrapper is destroyed, because the owning module still uses it.

Today Database has only two constructors, both taking a ConnectionInfo and calling open(options), and that registers and opens a connection under m_name. The destructor clears m_statements, then fetches the connection by m_name and, if it is open, tears it down. So wrapping someone else's connection would close it under them. I'll add a static borrow(connectionName) that checks QSqlDatabase::contains, reads the driver, and fills in a ConnectionInfo. For QSQLITE that is engine and dataSource. For QPSQL it is host:port, catalog and user. Any other driver throws DbError, as does an unknown name, so m_dialect is always meaningful. It returns a unique_ptr, because the private constructor can't be used through make_unique.

A private constructor takes the borrowed name, skips open(), and sets m_borrowed. The destructor still clears cached statements but returns before touching the connection. Tests should check that an unknown name throws, that an unsupported driver throws, and that after the Database goes the named connection is still open and usable.